Browsing registry keys is slow. Every call that asks whether a key exists or lists its subkeys reads and parses whole hive files again, and a prefix's hive can take a tenth of a second or more to read. A key picker asks about many keys in a row, so it lags. Repeated read-only queries should reuse what an earlier call already read. Each answer must still match the hive files as they are at the time of that call, whether they were changed by a commit or rewritten in place.

Today `RegistryTransaction::hive` stats the hive file. If the file is missing it makes an empty root. Otherwise it reads and parses the file into a `unique_ptr<RegistryKey>` owned by that session. The store behind `canOpenForRead` and `subKeyNames` opens a fresh Read transaction per call, so nothing survives from one call to the next. I want an optional cache passed into the constructor and honoured only in Read mode, because a writer's trees change and must not leak back. The hive root becomes a `shared_ptr` so the cache and a session can both hold it. For validity I compare a file stamp taken from `stat` against the stamp recorded when the file was read. A file rewritten in place can keep its size and inode, so the stamp must include nanosecond mtime. A parse failure is cached too, with its error, so a damaged hive keeps being refused without re-reading until it changes. A stat failure other than ENOENT falls through to the normal read and its error.

The store keeps one cache behind a mutex, since sessions share the trees. It clears the cache when the folder named by `KALPENOR_REGISTRY` changes. Tests should check that after a committed change, and after an in-place rewrite whose mtime differs only in nanoseconds, the next call sees the new key.